Several files keep their own hand-written copies of the same small helpers: a hex-digit decoder, a loop that tracks whether a scan is inside a JSON string literal (handling backslash escapes and the closing quote), Windows/Unix line-ending output, and form decoding. The copies can drift apart and each needs separate care. In the JSON raw-text code, reading a \uXXXX escape and skipping string contents while clamping overflowing numbers should each rely on one shared definition, with no change in what gets accepted or produced.

Today escape_unit first checks that six characters are available and that they start with a backslash and 'u'. It then runs four characters through a local hex_value and builds the code unit by hand, returning -1 on any non-hex character. I can replace that loop with std::from_chars in base 16 into an unsigned. Two details have to hold. First, an unsigned target never accepts a '-' sign, and from_chars never accepts '+' or a "0x" prefix either. Second, I must require both a success error code and a stop pointer exactly four characters on, so something like "\u12G4" still gives -1 rather than a partial value. The existing bounds check keeps digits+4 inside the text, and four hex digits fit an unsigned, so the cast back to int is fine. With that, hex_value in this file has no remaining users and can go.

clamp_overflowing_numbers carries the same in_string/escaped state machine as parse_json_bounded. I want both to use one shared JsonStringScan. Its inside(c) has to report true for every character that belongs to a string literal, including the opening and closing quotes and escaped characters. In the old code an opening quote fell through without matching the number branch and was copied unchanged, so treating it as "inside" keeps the output the same. I should still confirm how the shared scanner handles the opening quote before relying on it.

Tests should cover upper- and lowercase escapes, a sign character or a short escape at the end of the text returning -1, and clamping that leaves digits inside strings untouched, including after an escaped quote.